The daemon's device worker reaches straight into the command-line tool's source tree for its helpers: meter selection, model names, parameter text and catalogue lookup. It also keeps its own copies of session lookup and version formatting, and builds the device-description JSON by hand. The tool builds the same JSON separately, so the two outputs can drift apart. The daemon should instead use one shared host-side library that both programs link. Common device fields should come from one place, and the daemon should add only what is specific to it.

Right now `DeviceWorker` includes headers from `tools/vexactl/`, so the daemon depends on the tool's private source layout. It also carries two local helpers. `sessionOf` dynamic-casts the `OrvaneDevice` to `BaseVexaDevice` to get its `SessionAPI`. `versionText` formats a version triple. `describe()` builds a JSON object literal with serial, model, vid, pid, mode, location, simulated, poll_ms, state and parameters. When `info_` is present it also adds manufacturer, product, api and firmware. The api comes from the session's version if there is a session, and from `info_->apiVersion` if not. The vexactl listing code builds nearly the same object in `rowJson`, with its own pair of `versionText` overloads. That duplication is the real problem: two hand-kept descriptions of one device.

The shared pieces (session lookup, meter params, value JSON, human-readable values, model names, catalogues, device description) are moving into a host library under the `VexaHost/` include prefix in the `vexa::host` namespace. Here that means the worker gets its session from `vexa::host::sessionIfAny` and its meters from `vexa::host::meterParams`. Value formatting in `publishChanges` and `publishMeters` goes through `vexa::host::valueJson` and `humanValue`. Its own include becomes a plain `"DeviceWorker.h"`, since it no longer needs tree-rooted paths.

For `describe()`, I could keep the literal and only swap in the shared version formatter. But that leaves the field set duplicated, and it is the field set that drifts. So I call `vexa::host::describeDevice(id_, info_, session_.get())` for the common identity fields, then overwrite or add the daemon-only ones: mode, location, poll_ms, state and parameters. I pass the session as a raw pointer so the listing path can omit it. The daemon's api should then still prefer the live session version over the one in `info_`, which I need to confirm in the shared function. Model naming moves into the description too, so the worker no longer needs a `model_` member. I drop it from the constructor's initializer and must also remove it from the header.

Mode needs care. The listing code sets mode only when info exists, from `inDFU`. The worker has always set mode unconditionally from `inDfuMode()`. Assigning it after the shared call keeps the worker's behaviour whatever the shared function does. Location still becomes JSON null when empty. poll_ms is still 0 without a session. parameters is still a boolean on whether a session exists. If `info_` is absent, the shared function should simply leave out manufacturer, product, api and firmware, as the old code did. I should check that it doesn't add an "error" field, since that belongs to the listing path. Key order doesn't matter, because nlohmann's default object sorts its keys.

The other places sharing these helpers are moving in parallel. The listing command's `rowJson` uses `describeDevice`. Profile loading goes through `applyProfile`. The firmware update path uses `judgeFirmware` and throws the shared `Error`. The daemon's build rules need to link the host library instead of compiling vexactl sources, and that still needs a look.

A test should compare `describe()` output for three devices: a simulated one with a session, a DFU-mode one with no session, and one with no info. Each should have the same fields and values as before. It should check in particular that api reflects the session version when present, simulated is true for the dummy vendor id, poll_ms is 0 and parameters is false without a session, and location is null when empty. A second check should confirm the listing and the daemon agree on the shared fields for the same device.